Two launchers running against the same data folder can damage each other's game install. One launcher's start-up recovery can delete the other's half-extracted staging folder, and both can install at the same time. Recovery also goes by name endings alone. A legitimate version such as "1.3.0-rc.staging" is therefore wiped as a leftover. Separately, when the recorded current version's folder has gone missing, installing that version again does nothing.

Installs and recovery should never trample each other. Every installed version must survive recovery, whatever its name. A missing current version must be installable again.

Today `install_game_version` reads `state.json` and decides what to do with no coordination between launchers. It downloads to a fixed `.part` name, stages into a fixed folder and swaps folders. `recover_interrupted_install` walks the game folder. It deletes any folder whose name ends in ".staging". For any entry ending in ".replaced", it renames the entry back when the version folder is missing and otherwise deletes it if it is a folder. Nothing stops a second launcher from running that recovery while the first is mid-extraction, so the first one's staging folder disappears underneath it. Nothing stops two installs from writing the same fixed paths either. Because the judgement is purely by suffix, a version whose own name ends in ".staging" or ".replaced" is treated as debris.

The fix for the race is to take the data folder's change lock via `lock_data_folder`. The install takes it once the job is validated and holds it until its clean-up list has run. It checks whether the game is running and loads the state only after acquiring the lock. A launcher that waited therefore sees the finished install and returns early instead of redoing it. With that guarantee, the fixed download and staging names are fine: only the lock holder creates them. Recovery takes the same lock. If the lock file cannot be created, no other launcher can be installing either, so recovery goes ahead anyway. Recovery should also bail out when the data folder does not exist, so that it never creates one as a side effect. I will move the tidying into a helper, `tidy_game_folder`, so the lock handling stays separate from the folder walk.

For the naming problem, I could try to be cleverer with suffix parsing. It is better to switch the install's temporary folders to names that no version can take, ending in "~staging" and "~replaced". Those names are always the install's own. The old ".staging" and ".replaced" endings from earlier launchers still need tidying. I count them only when the raw name is not one of `kept_versions(state)` from `state.json`. The comparison uses `utf8_lossy(raw)` while the path keeps the raw bytes. The existing rules stay as they are. A staging entry is removed only if it is a folder. A replaced entry is renamed back when its version is missing and removed only if it is a folder. The game folder is synced only if something was renamed. Matching stays case-sensitive.

The early return for "already current" should require that `installed_game_version` agrees with the recorded version. That way, a current version whose folder vanished or lost its client gets installed again. While I am here, `read_small_file` should use `platform::read_file_if_exists`, so a pipe, a device or an oversized file does not hang or bloat the read. `write_game_lock` should go through `platform::write_whole_file` rather than an ofstream. I will add `stop_point` calls before taking the lock and before activation. These are probably hooks that let tests pause an install at those moments.

The naming functions that build staging and replaced paths (`staging_dir`, `replaced_dir`) need to produce the new endings and still need a look. The self-update code also takes the data lock, so its interaction with an install holding the lock deserves a check.

Tests should pin down several things. The new-style leftovers must be tidied: a staging folder removed, a file of that name kept, a replaced folder put back when its version is missing and removed otherwise, and a name with different case left alone. Legacy ".staging" and ".replaced" leftovers must be tidied the same way. Installed versions named "1.4.0-x.replaced" and "1.3.0-rc.staging" must survive recovery while their own temporary folders are cleared, and `installed_game_version` must still report the current one. Ideally a stop-point test would also show a second launcher waiting on the lock and then finding the version already installed.